Tests cannot steer the browser's own dialogs today. When the host does not answer a script error, the "Script Error" dialog is simply cancelled unless a watcher window closes or destroys it, and prompt offers no way to supply typed text or a cancel. Tests need to script these answers ahead of time, in order, so they can check that a page's later scripts run or stop and that prompt returns the given text or null.

Right now ErrorDialogGoesOn creates a window of class "Internet Explorer_TridentDlgFrame" owned by the top window and returns whether scripts go on. A watcher's WM_CLOSE means go on, DestroyWindow means stop, and no answer means cancel, which also goes on. Nothing lets a test give an answer directly. prompt needs the same kind of dialog. So I am generalizing this into OwnDialog, which takes a caption, a text and an optional out-string for typed text. It returns kClosedByWatcher, kDestroyedByWatcher, the next queued answer, or IDCANCEL when the queue is empty. The queue is a mutex-guarded deque of button and UTF-8 text, filled through the exported KvBrowserDialogScriptPush and emptied by KvBrowserDialogScriptClear. I keep the watcher path because existing tests probably depend on it.

The test should cover IDYES so "after" runs, IDNO so the page's scripts stop, and no answer so the error is cancelled and "after" still runs. It also needs prompt with IDOK "typed" followed by IDCANCEL, which must give "typed null". That checks the queue is first in, first out, and that a cancelled prompt returns null.